The flat-expression evaluator spends much of its time copying text rather than computing. Each rewrite step rebuilds the whole working string from several temporary pieces. Each phase re-pads the text through an intermediate string. The constant and letter substitutions grow a QString one character at a time. A fixed decimal limit is also parsed again on every factorial. Long expressions or many small ones therefore evaluate more slowly than they should. I want the same results, character for character, with much less allocation and copying per step.

Today FlatBody and BinaryPhase rewrite the working text `t` by joining pieces, as in `t.left(first - 1) + value + t.mid(last)`. ExpressionBody does the same when it puts a parenthesised value back. Each of these joins builds two temporary QStrings, concatenates them, and then assigns the result. The phase boundaries call `Pad(TidySigns(t))` or `Pad(TrimBlanks(t))`, so every boundary makes one intermediate string and then another for the padding. The constant and letter passes append to a QString character by character. In the factorial branch, `Decimal::fromText` parses the same 29-character limit every time a `!` is reduced. None of this affects the results; it is only wasted work in a loop that runs once per rewrite.

For the joins I'll add a small `Splice(t, from, to, value)` that takes views of the head and tail and allocates one uninitialised QString of the exact size. The three pieces are copied into it with std::copy. The bounds carry over exactly: `left(first - 1)` and `mid(last)` become from = first - 1 and to = last. In the postfix and function phases the end is `j` and `after - 1`. In ExpressionBody the cut runs from k - 2 to `close`. QStringView's left and mid behave like QString's for in-range arguments, which is the case at every call site. `Pad` then takes a QStringView and writes the blanks and the body directly.

For the trim-and-pad step I'll write `PadTrimmed`, which finds the first and last non-blank positions and pads that view. Like TrimBlanks, it trims U+0020 only. If the text is all blanks the view is empty and the result is two blanks, which is what `Pad(TrimBlanks(...))` would give if TrimBlanks returns empty for that input. I should confirm that in the helper's source. For the tidy-and-pad step, the shared helpers will gain `PaddedTidySigns`, declared there as " " + TidySigns(s) + " " built at once. It can write into a buffer with a spare leading slot. TidySigns maps an empty or error text to "0", so the padded form must give " 0 ", and TidySignsIn handles that. Keeping the padding inside the tidy routine avoids a second copy, which a plain Pad call around TidySigns cannot avoid.

For the character-by-character passes I'll use the new `TextBuilder`. It keeps a QVarLengthArray of char16_t with 256 slots inline, so short expressions never touch the heap until `toString()`. That is better than reserving on a QString: QString::append checks for sharing and capacity on every call, and the stack buffer avoids the allocation entirely for typical inputs. TextBuilder already has append overloads for QChar, QLatin1Char and QString, so the loops stay as they are. The constants branch still needs a look to check that what it appends matches one of those overloads. The factorial limit becomes a function-local static const. Its initialisation is thread-safe, and a Decimal is a plain value, so sharing it is harmless.

Edge cases: a splice at the very start, where from is 0 and head is empty, or at the end, where tail is empty, must work. The `j` bookkeeping after the postfix splice depends only on `first` and `value.size()`, so it is unchanged. The file needs `<algorithm>` for std::copy. The header change and the TidySignsIn refactor in the other files have to land together with this one.

Tests should compare output text before and after on a broad set of expressions: nested parentheses, several postfix operators, factorials near the 28-digit limit, constants and letter variables, function calls, and inputs that trim or tidy down to nothing. They should also pin down leading and trailing blanks, full-width blanks, and sign pairs such as "-+" and "++" that the padded tidy must collapse just as before.